Several source and test files are not laid out the way the project's formatter would lay them out. Calls and initializer lists break at odd places. Lines that would fit within the column limit are split, and a few lines run past it. In the headless mouse-run descendant tests, the orphan-case parameters and the call to RunMouseHeadless wrap where they need not. The code should match the formatter's output so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In the headless descendant test, RunMouseHeadless receives the setup, the Program built from MISBEHAVING_MOUSE and the parameters, and limits. Limits sits alone on its own line although it fits after the Program argument. Three OrphanCase entries for "double-fork" are each split over two lines. The setsid and setpgid entries next to them sit on one line each, and the double-fork ones, though longer, still fit the column limit. That unevenness is what a formatter pass would remove. The other files I'm touching have the same drift. Some lines run past the limit, such as the Record condition and the kExitLimitReached comment. Some breaks do not match what the formatter produces, such as the posix_spawnp call and the EscapeCase list.

I'll apply the formatter's layout and not hand-tune each spot, so the whole tree agrees with one style and stays stable on the next run. The cost is that a few results look clumsy, such as the constant's value pushed onto its own line to keep the trailing comment within the limit. I accept that and don't rewrite the comment, because the aim is pure reformatting.

Nothing semantic may move. The argument order, the OrphanCase names, modes, escapes and expected MouseRunEnd values stay identical, and so do the test names generated from them. No existing test should need a new assertion. The check is that the suites build and list the same parameterised cases as before, and that a second formatter run reports no further changes.